Today, opening the databases from any tool sets aside a damaged database file, or one written under another key, as "bad_..." and puts an empty database in its place. That is right for the desk, whose next start offers to restore what it set aside. But the stats and export tools, which only read, do the same. A damaged database found by one of them is then quietly replaced, and the desk never learns of it or offers a restore. The restore tool should likewise set aside only the database it is replacing. Read-only tools should refuse with a clear message and leave the damaged file for the desk to find.

The `DbManage` constructor opens the system and history databases in a folder. Whenever one fails to open under its key, `setAside` renames it to a numbered "bad_" name, records it in `m_setAside` and lets an empty database take its place. The desk, the stats tool and the export tool all come through this path, and so does the restore tool through `DbManage db(folder)`. The only option today is `SystemFile`, and stats and export pass `ReadOnly`. That setting is about not writing the system file. It says nothing about whether damage may be moved out of the way, so a read-only run can still rename a damaged file and the desk's next start finds nothing to offer.

I don't want to derive the rule from `SystemFile`, because the restore tool opens `ReadWrite` and should still leave one file alone. What it needs is per-file. When restoring the system database, the damaged system file is often the reason for the restore, so it may be set aside. A damaged history there is the desk's to handle, and the same holds the other way round. So I'm adding a separate enum parameter to the constructor with four cases: set aside both, system only, history only, or refuse. Its default keeps the current behaviour, so the desk and its existing callers stay as they are. Stats and export pass Refuse. Restore picks system-only or history-only from the kind it is restoring. The value is kept in a member, `m_damagedFiles`.

The check belongs at the top of `setAside`, before the loop that picks a free name and before any rename. A refused file therefore stays exactly where it was. It throws `DatabaseFileError` naming the file, with a message saying the desk sets it aside at its next start and offers a restore from a backup. The same `system` flag can then serve both the permission test and the `DatabaseKind` pushed into `m_setAside`. The constructor's comment has to say that damage it may not set aside is now a reason to throw. The restore tool's help text should say that a damaged database other than the one being restored is reported and left for the desk.

While I'm in the header, I'll bring the backup and restore comments in line with the digest work going in beside this. A backup stores a digest of its pages. A file at the target path that isn't a backup of the same kind, and isn't empty, is refused before anything is copied. Restore checks integrity and the digest, takes an older backup without a digest on the integrity check alone and logs that, and never restores the digest's own table. I'm also moving the busy-handler setup from `configureHistorySession` into its own private `waitForHistoryWriters`, probably so it can be applied again wherever the history session is reopened.

Tests should check the following. Stats and export on a folder with a damaged file fail and leave the file and the folder listing unchanged, with no "bad_" file. A restore of one kind still replaces a damaged database of that kind but refuses when the other one is damaged. The default construction still sets aside both, as before.